Several source files have drifted from the project's formatter settings: some lines run past the column limit, others wrap earlier than needed, and a stray blank line remains. Any formatter run therefore churns unrelated code. The tree should match formatter output exactly, with no behaviour change, so future diffs stay clean.

In this header, the modal-result constants list is wrapped after mrRetry, which leaves room on the first line that the formatter would fill. The formatter instead moves mrIgnore = IDIGNORE up and puts mrYes and mrNo on the continuation line. The values stay the same: mrNone is 0 and each of the others is still bound to its dialog-box result, IDOK through IDNO, so the comment above them stays true. Elsewhere the pattern is the reverse. Long MessageDlg calls, PostMessageW calls in the dialog tests and a ChangeFileExt line run past the limit and need wrapping. A short OptionSamePictureExecute body fits on one line, and BuildActions has a blank line before its closing brace.

I am only running the formatter over these files, not editing by hand, so the result is exactly what it produces. Nothing semantic should move: no identifiers, strings or argument orders change. I still need to look over the other files for the same drift. The check that matters is that the formatter reports no further changes on these files and that the build and the existing dialog tests pass as before.